Hit testing does not yet pin down one rule: a child window placed entirely outside its parent's rectangle must still be found at its own position, because a parent clips nothing. Without a case for this, a later change could quietly start clipping children to their parents, so point lookups would miss such windows.

The hit-test case in WindowTest already builds "back", "front" with an "inner" child, and hidden, disabled and pass-through windows with their children. It checks, for each point, which window each of the three lookup variants returns. The "inner" comment already states that a child uses its own position with no parent offset. What is missing is the other half of that rule: a child that lies wholly outside its parent's bounds is still reachable. I want the expectation to hold whichever way the lookup walks the tree, whether it tests the parent rectangle first or visits every child.

I keep the probe returned for "back" and give it a child "stray" at Rect(700, 500, 750, 550). That area is well clear of back's 10..210 square and of every other probe in the test. I add the point 720,520, which should give "stray" in all three columns. Hanging the child off "back" instead of a new parent keeps the setup small. A comment next to it records the rule, so anyone who later adds clipping sees at once why this case fails. No other part of the test needs to change.